Opening a large mesh makes the window crawl. Every line of the value, point and face lists is formatted into text and stored before anything shows, so a mesh of a million points holds millions of strings and stalls the window while the lists fill. Refreshing the statistics also walks every point each time the threshold changes. I want the lists to show exactly the same lines in the same order, under either decimal separator and after points are removed, with the same statistics. They should just stop costing memory and time for lines nobody looks at.

Today the lists are built whole. The point list after a reduction comes from pointItemsWithMarks, which loops from 0 to spareSlot and pushes a pointListItem string for each point. The list model packs all those texts into one chars buffer with an ends vector, so every line exists as bytes for as long as the list is shown. The statistics label is refreshed by RefreshStatistics over the mesh, which looks at every point to count those below the entered threshold.

The cost grows with the text, not with what the view needs. The view only asks for the rows it paints. So the model should hold sources of lines, each with a size and a way to write row n into a string on request. Plain texts can keep living packed in a PackedLines source. The mesh lists become ListLines that read the mesh itself. Point lines need only the sorted numbers of removed points, and a binary search decides whether to add " GONE". Face lines write the face index, a space, then the face's appendReport. The value list is the awkward one. Its order is the string order of the rounded value (generalForm of roundHalfEven to two places, with the chosen separator), " - ", the point number and " conns: ", so that order has to be computed once when the lists are made. With the values sorted, the statistics can come from a SortedValues that counts below a threshold by searching instead of scanning. I could instead have kept the packed strings and only moved filling off the window's thread. That keeps the memory and the layout cost, so it is not enough.

The edge cases are mostly in the comparisons. -0.0 and 0.0 compare equal, so a threshold of either must count the same as a plain scan. A NaN value is not below anything and cannot be ordered, so it stays out of the ascending values, and a NaN threshold must count nothing below it, as a scan would. Infinity, -1e300 and 1e-300 sit at the ends and near zero. Many equal rounded values test that ties and the point-number text sort exactly as the whole strings did. Point numbers of one to several digits matter because the sort is by text, not by number. Removed points and faces rebuilt up to Faces.upperBound have to appear too.

Other code has to follow. The reduction command now appends a lines source behind what is already in List1, where it used to add strings. The model finds the part that holds a row by upper_bound over the cumulative ends and caps rowCount at INT32_MAX. The lists keep the mesh alive through a shared pointer. The view batches its layout so that a change to a million rows does not block the window, and loading probably now runs on a thread, which still needs a careful look.

The test should rebuild the old whole lists, meaning every row written in order, and compare them to references formatted the way the old code did. It should run over a grid, a sphere and a fan, thresholds 0.0 and 0.4, and both separators. The fixture's mesh can be lent to makeMeshLists through an aliasing shared pointer with no owner. For the statistics, I compare the lblPAfter label computed from the mesh with the one computed from the lists for several entered texts, including "1e9".

A separate test should drive SortedValues with seeded random hundredths plus the special values. It checks that the values are ascending with only the NaN left out, and that countBelow matches the existing full scan, called with every value marked shown, across a fine sweep of thresholds and the special ones.